The Pertorbacions menu can only change the temperature, and only for the ten real reactions. Users also want to disturb a running equilibrium by adding or removing particles of each species and by compressing or expanding the volume. These changes make sense for every reaction, including the demonstration, so only the temperature choices should stay limited to real reactions.

Right now Pertorbacions holds a single Temperatura submenu. The heating test treats the whole top-level menu as the switch: it expects mnuPertorbacions to be off for the demonstration, on after a real reaction such as N2O4 is validated, and off again after switching to ABC. I'm adding "Afegir partícules" and "Treure partícules" submenus with one item per species A to D, plus a Volum submenu with compress, expand, reset and a disabled readout of the current volume. Amounts and volume apply to the demonstration too, so the top menu probably can no longer be the thing that toggles. The real-reaction gate moves to the Temperatura submenu instead. MenuOn presumably looks menus up in menus_, so that submenu also has to be registered there under mnuTemperatura.

The heating test should keep its meaning and check mnuTemperatura at the same three points: off in the demonstration, on for N2O4, and off again on ABC. Removing particles is clamped so that a count never goes below zero. The species items have no caption at creation and are probably labelled per reaction during synchronisation, which still needs a check. Separate tests should cover the particle and volume actions.